The conversion from a program text to the engine's wide string exists twice: once privately in the gateway controller and once as a test-only copy in the ShownText tests. It should be one shared conversion next to textOfWide, so both directions live together and the round trip can be tested against the real code.

Today the gateway controller keeps wideOfText in an anonymous namespace, and the tests carry their own wideOf with the same loop. The loop joins a high surrogate followed by a low surrogate into one code point and passes any other unit through unchanged. That is what keeps a lone U+DC80..U+DCFF byte escape intact, where QString::toStdWString would turn it into U+FFFD. Because the test copy is separate, the round-trip test checks a duplicate, not the function the engine calls. I move the function into the platform ShownText code beside textOfWide, declare it in the header with the comment that explains the escapes, and have the controller's RepairiTunes and OneKeyInstall call platform::wideOfText.

The body stays exactly as it is. It includes the reserve on text.size(), which is only a hint, since pairs shrink the result. The edge cases are a trailing high surrogate and a low surrogate without a high one before it. Both stay as single units. The existing NamesTravelAsBytes test switches to the shared function. WideTextKeepsItsByteEscapes gains a check that converting back gives exactly the original wide string, covering both a lone U+DCFF and a supplementary code point.